The address-resolution code keeps the pieces of a split address in a local struct called `Parts`. That name reads like a generic helper and says nothing about what it holds. Meanwhile the e2e helpers are moving from "plist text" naming to "property list" naming. Rename the struct to use RFC 3986's own term for these pieces. Resolution behaviour must stay exactly the same.

Inside the anonymous namespace, `split` breaks an address the way RFC 3986 appendix B does. It fills a struct `Parts` with a scheme string plus optional authority, path, and optional fragment (the query member also needs a look). `merge` takes the base's pieces, and `ResolveAddress` builds `b`, `r` and `t` from them. The type is used in only those places: the struct definition, `split`'s return and local, `merge`'s parameter, and the three locals in `ResolveAddress`. RFC 3986 calls these pieces components, so I'm renaming the type `Components`. The name then matches the spec the comments already cite, and it fits the naming tidy-up happening in the e2e property-list files.

I'm keeping the variable name `parts` inside `split` and the `b`, `r`, `t` locals. Renaming those would only add churn without making anything clearer. The struct lives in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. No behaviour changes. The existing resolution tests, probably the RFC 3986 section 5.4 examples, should still pass untouched. If anything, a test should confirm that strict resolution of a reference that has a scheme still runs `removeDotSegments` on its path.